Our message and question boxes have several display problems. Text that looks like HTML, such as a file name containing "<b>", is rendered as markup instead of shown as typed. Users cannot select or copy the text. Long paths wrap wherever Qt allows, including after hyphens, so they become hard to read. A long window caption can be cut off. A Yes/No question that offers no cancel option can probably still be answered by pressing Escape or clicking the close box.

The wanted behaviour:
- Messages appear exactly as written and can be selected.
- Paths break only at slashes.
- The caption always fits.
- Such a question waits for an explicit Yes or No.

Right now ShowMessageDlg and VerifyDlg pass their texts through ForDisplay and then straight to QMessageBox. ForDisplay does one thing: it turns CR and CR LF into LF. The text format stays at Qt's default, so anything that looks like rich text gets interpreted. The labels are not selectable. The box's width is left to QMessageBox, which wraps lines wherever the text layout permits, and inside a path that means after every hyphen and slash. Nothing ties the box's width to the caption either. In VerifyDlg, when allowcancel is false, no escape button is set. QMessageBox probably works one out for itself from the Yes/No roles, so Escape or the close box would quietly count as No.

For the text, I'm replacing ForDisplay with a public helper that does the line breaking itself, so a test can pin it down directly. It keeps the CR-to-LF conversion. Any line longer than width characters (80 by default) is broken at blanks. A word that is itself too long is split after each slash and nowhere else. A word with no slash stays whole even if it is too long, because a break in the middle of it would be worse. Internally, each piece that starts a word carries a leading blank, so the rejoin knows whether to put a space back. Empty lines pass through unchanged, so paragraph gaps made of doubled CRs survive.

Breaking the text myself only helps if Qt then leaves my lines alone. SetBoxText sets Qt::PlainText on the box and on every QLabel that has text; the icon's label is the one with empty text, and I skip it. It also makes those labels selectable by mouse and keyboard. To stop further wrapping, I measure the widest line with the labels' font metrics. I then add a fixed-width QSpacerItem in a new row spanning every column of the box's QGridLayout. Its width is the larger of two numbers. The first is the widest line plus the layout margins plus room for the icon column (twice the icon pixmap's width, or nothing for NoIcon). The second is the caption's width plus nine 'M' widths for the window manager's buttons and border. The spacer is more direct than forcing a minimum width on the label, which QMessageBox's own sizing tends to override. SetBoxText has to run after the buttons are added, so both call sites move it below setStandardButtons and addButton.

For the question box, I'm adding a small QMessageBox subclass, QuestionBox. When it is not cancellable, it swallows any key matching QKeySequence::Cancel. It also ignores a close event unless a button has actually been clicked; the clickedButton() check matters because clicking a button closes the box too. When allowcancel is true, VerifyDlg keeps setting No as the escape button as before, and the subclass defers to QMessageBox for everything.

The edge cases I'm watching are a path of exactly 80 characters, which must stay on one line because the comparison is less-or-equal, and 90 hyphens, which must stay whole. Text plus a path that won't fit should break at the blank before the path. Text passed to the test handler instead of a real box is unchanged. The header needs the new declaration, and the comment there has to spell out the breaking rules.

Tests should do three things. A table for the line-breaking helper should check CR conversion, the 80-character limit, breaks after slashes only, and that any line containing a slash stays within 80. A real ShowMessageDlg with "<b>" in the detail should show it literally, in plain-text, selectable labels, with the box wider than its caption. A real VerifyDlg without cancel should still be open after Escape and close(), and then return true when Yes is clicked.